When a text cannot be kept as typed, pasted or dropped, because a GBK database file cannot hold a character or because the editor would turn a line or paragraph separator into a line break, the refusal box names the character only by its code point, such as "U+00A0". Many of these characters show as a blank or as nothing at all, so the user cannot tell what the box means. The box should also give a short Chinese name for such a character, for example "U+00A0（不换行空格）". Characters that are plainly visible, such as an emoji, keep just the code point.

Today the boxes build their character reference from `code_point_text`, which formats "U+%04X" and nothing more. The same string goes into the paste and drop refusals for U+2028 and U+2029 and into the "cannot be stored in this file" refusal for a GBK database. A no-break space pasted between two Chinese characters is therefore refused with a box that only says "U+00A0". To the user the text looks like an ordinary space, and a zero-width space looks like nothing at all. I want a function, `character_name`, that adds a parenthesised Chinese name for the invisible ones and leaves every other character as the bare code point.

For the naming I use a small table of code point ranges, not a general classification such as `QChar::category`. The names have to be Chinese and have to match what the tests say. A category lookup would also sweep in characters that are perfectly visible. The table covers the C0 controls and DEL through the C1 controls as "控制字符", the no-break space, the soft hyphen, and the U+2000–U+200A spaces as "空格". It also covers the zero-width marks, the two separators, the narrow no-break space, U+205F, the word joiner and U+FEFF. An emoji such as U+1F600 and a private-use point such as U+E78D fall outside every range and stay bare.

That affects this editor test. Its `Case::refused` strings were pure ASCII before, so comparing them directly against the GBK message worked. They now carry Chinese written in the UTF-8 source, so the test must pass them through `platform::utf8_to_gbk` both in the exact-match check for separators and in the `find` check for other refusals. I note in the field's comment that it is UTF-8. Every expected value changes to the named form: "U+00A0（不换行空格）", "U+2028（行分隔符）" and "U+2029（段分隔符）".

I also want a test aimed at the naming as the user sees it in a box, not only at the formatting helper. I set up a GBK file and call `dunlin::file_can_hold` on "好" followed by each character, with "字段值" as what is being written and "未写入。" as the ending. The test expects it to refuse and to raise exactly one prompt, whose full text is "字段值中的字符 <name> 无法保存到本数据库文件（文本编码：GBK）中，未写入。". That needs the `typed_text.h` include here. The cases are chosen to cross the table's edges: U+00A0, U+200B and U+FEFF, U+2003 from inside a range, U+0085 from the C1 block, and U+1F600 to show that an unnamed character still gets just its number.

One edge case matters for how the test is written. A text that starts with U+FEFF would lose it on the way in as a byte-order mark, and then there would be nothing to refuse. So the character under test always comes second, after "好", and I say so in a comment. The prompt list is cleared for each case so that the single-prompt assertion means something.

Elsewhere, callers of `code_point_text` move to the new name, probably only the refusal paths. The unit test for the helper's formatting becomes a table over `character_name` that covers the ranges and the bare cases.